The state tests define their own recording backend by hand, and it has to override every virtual on draw::Backend with an empty body just to capture batches and count colour calls. Every time the backend interface gains or changes a method, this test helper breaks or has to be edited, even though it only cares about two calls. I want the recording backend to state only what it records, with the do-nothing behaviour for the rest coming from one shared place. That way new backend methods don't churn the tests and the helper's intent is obvious.

Right now RecordingBackend derives straight from draw::Backend. It overrides the full interface: matrix calls, lighting, fog, texture binding, program building, attribute push and pop, drawIndexed, and so on. Almost all of these are empty or return trivial defaults, such as error() returning 0, programsAvailable() false, uniformLocation -1 and buildProgram an empty ProgramBuild. Only colour(), which increments colourCalls, and drawBatch(), which pushes the batch into batches, do anything the tests rely on. The rest is boilerplate forced by pure virtuals. Any change to the backend interface, whether a new method or a different signature, makes this test fail to compile until the list is patched by hand.

The fix is to have a shared do-nothing backend that implements every method inert, in a draw/null_backend.h header, and to derive RecordingBackend from draw::NullBackend. Then the test overrides only colour and drawBatch. I could instead give draw::Backend default empty bodies, but that would hide missing overrides in the real GL backend, which I want the compiler to flag. A separate null implementation keeps the interface strict and gives tests, and probably any headless use, a single base to extend.

I need to check that NullBackend returns the same defaults the test relied on: error() 0, programsAvailable() false, uniformLocation -1 and an empty build. Otherwise state tests that touch programs or errors could change behaviour quietly. colour and drawBatch must stay virtual and overridable in NullBackend, or the override keyword will reject them. Since RecordingBackend derives from NullBackend, the base must not itself be final. The perspective path now calls the backend for degenerate projections, so a no-op perspective in the null backend is all that is needed there.

For tests, the existing DrawState cases should behave exactly as before. Batches should still be recorded in order and colourCalls should still increment once per colour call. A compile-level check is the real guard: the fixture must still build with only the two overrides. If NullBackend ever stops covering a pure virtual, instantiating RecordingBackend will fail and show it at once.